Today a cross-reference section is not found when its startxref, /Prev or /XRefStm offset points at a long run of white space in front of it. Only a few kilobytes of white space are passed before giving up. Files that pad heavily before a section then lose objects that only that section lists. A /XRefStm section of a hybrid file that fails to read is also quietly ignored, so the file counts as fully read while objects are missing. White space of any length should be passed, the same way comments already are. A failed /XRefStm section should fail the read so the file goes to repair. Reading must stay linear in file size.

SkipGapAt moves a section offset past white space and comments. White space counts against WhiteLimit, which is kMaxSectionLeadingWhiteSpace for section offsets. Comments are passed whole but charged to FCommentBytesRead, a budget of twice the file's size. Because of the limit, an offset in front of a long stretch of spaces, line ends, NUL, tab or form feed stops partway and the section is not found. That limit was sized for linearized writers that point /Prev a little early, but nothing in the PDF format bounds such padding.

I am dropping the fixed limit and keeping the budget idea, extending it to white space as well. The counter becomes FGapBytesRead and counts every byte passed, white space or comment, still against twice the file's size. Once the budget is spent, the offset stops where it got to. This keeps the protection against many offsets into one long gap making the reads quadratic, and it needs no arbitrary number. WhiteLimit stays as a parameter, and a negative value, named kAnyLength in the implementation, means no limit. The constant kMaxSectionLeadingWhiteSpace goes away, and the file's top comment about moving a section offset past white space has to say "whatever their length".

FinishBody currently calls RunChain on /XRefStm and throws the result away. I will keep the table's chain going when that stream fails, since the /Prev sections are still useful. The overall result has to be false, though, because objects that only the stream lists would be missing. In RunChain, a frame gets a StreamOfTable flag, and a failed frame of that kind marks the whole read as failed. The Read doc comment must mention this new failure case.

Separately, FindStartXRef will record FMarkerEnd, exposed through MarkerEnd(): the end of the %%EOF found, or the end of the file for a cut-off marker, and -1 otherwise. Probably another file uses it to notice an incremental update cut off before its own startxref.

Tests should cover startxref, /Prev and /XRefStm each naming the first byte of 4,119 and 100,000 bytes of every white-space kind and of comment lines. On both reading paths every section and its objects must be recovered.